Video playback only works where a view can give the player an OpenGL context to draw into. On machines or windows where Qt Quick falls back to its software renderer, or where a GL render context cannot be used, the video stays blank. Players should also be able to draw frames in memory. Views can then paint those frames directly, or upload them as a texture, so video still shows without OpenGL.

Today the header that describes a player's pictures offers only one path. VideoFrameSource::createRenderer hands a view a VideoRenderer bound to the caller's OpenGL context, or null with an error. No view can get pixels any other way. I want a second path that existing implementations can ignore. So I add a virtual softwareFeed() on VideoFrameSource with a default that returns null, meaning "this player draws through OpenGL". OpenGL sources probably need no changes. A player backed by libmpv's software render API can return a shared feed. I make the feed an abstract interface so views don't depend on mpv. It has addViewer taking a frameReady callback that may fire from any thread, setViewerSize in pixels, removeViewer, and latestFrame. The frame is a QImage in opaque 32-bit RGB plus a serial that grows with each new frame and is 0 while there is none. The serial lets a view tell whether it must re-upload a texture or can reuse the last one.

Several views can watch one player at different sizes. Frames are drawn at the largest requested size and cropped to fill it, so smaller views of other proportions take the middle of the image. The interface is called from render threads, so it must be thread-safe, and <QImage> must be included here. Tests should check that a source without a feed returns null, that serial starts at 0 and increases, that the size follows the largest remaining viewer after one is removed, and that a callback never fires after its viewer is removed.